The error-code tables and their neighbours have fallen out of step with the project's formatter style. Lines are wrapped and comments aligned by hand, and short functions sit on several lines. Bring these files back to what the formatter produces, so future changes show only real edits and not layout noise. Behaviour must not change.

The kErrorNames table pairs each ErrorCode with its display text: "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A". It is wrapped three entries per line, with the odd column padding that the formatter would not choose at the current column limit. The same drift shows up elsewhere in the codebase. There are multi-line one-statement functions like isRef and textResult, template headers on their own line, trailing comments padded to a shared column, and long EXPECT_EQ lines. Running the formatter over these files fixes them in one pass and avoids fixing each by hand.

In this file the only edit is to reflow the table to four entries, then three, and align the columns. The order and the strings have to stay exactly the same, even though errorType in another file keeps its own Null…NA order array, not this table, for its 1–7 result. The Value header and the test files get the same treatment. Nothing should change in behaviour, so the existing tests, including the error-text round trips, should pass unchanged. A quick check that the build still produces identical results is enough.